The command-line effect host can render frames and make masks, but it cannot show anything the effect draws itself. That covers the outline preview an older After Effects draws in the composition window and the custom controls such as the Mask Maker button in the effect controls. There is also no way to pretend to be an older host, which is the only kind that triggers that preview. I want to be able to pick the host's reported API version and to get a picture of the effect's drawn user interface over a rendered frame. In that mode, writing output frames should be optional.

The make-masks overlay should also show what the object masks keep (opaque) against a clear sheet, not just thin outlines.

Today the front end loads the plug-in, wraps it in an AeEffectHost, and sets up AeEffectServices for flags, streams and masks. It then either renders every frame to --out or, with --make-masks, writes the source frame with mask outlines. Both --in and --out are mandatory unless --list-params is given. The in-data version is whatever the host defaults to. Since the preview is only drawn by hosts before 13.11, an effect's custom drawing never runs here, and nothing would record it even if it did.

I'll add two options: --host-version M.N and --ui-png FILE. The version is parsed with sscanf against "%d.%d%c", and the check requires exactly two conversions, so trailing junk is refused. Major must be 1–99 and minor 0–99. A zero major means the host's own version is kept. After the host is built I write the version into InData().version. With --ui-png I create an AeCustomUi on the host before the services are made, and I reset it first at shutdown, before the services and the effect.

For drawing, I'd rather not put a new renderer in the front end, because AeCustomUi already records paints and strokes. It gains a Render onto an RgbaCanvas, and that canvas is shared with the mask export. That lets the Bresenham helpers in the mask code go away in favour of StrokeSegment with a pen width from RgbaCanvas::PenFor. The composition window is drawn over the last rendered frame at 8 bits, or the first frame with --make-masks. Before sending the draw event I set the layer param's key at that time to the input world and set current_time, so the effect sees the frame that was just rendered.

The effect-controls part also needs a home. I place it in strips below the frame: for each declared param with PF_PUI_CONTROL and a positive ui_width and ui_height, I draw into a 4-pixel-margin frame. A strip is appended, on a grey of 50, only if that control painted or stroked anything. Both draws are skipped unless the effect registered a UI at all (UiRegistrations() > 0), so an effect without one just gets the frame back. Event errors go through Check with a description of which window failed.

Optional --out threads through ListFrames. With an empty --out, one picture gives an empty output name, a sequence input no longer insists on an output pattern, and FormatFrame is skipped for output. A new Write helper does nothing for empty names and creates parent folders otherwise, replacing the duplicated write code in both paths. The frame log prints "(not written)", and the mask loop skips frames with no output name. The required-args error message now mentions that --ui-png relaxes --out.

For the mask overlay, FillMaskCoverage clears alpha everywhere when any add-mode mask has at least three vertices, then fills those polygons' alpha to 255. Without such a mask everything stays opaque as before. Outlines are then stroked on top. The outline loop's bound becomes the plain i < size with a size > 1 guard.

Tests should pin several things down. A UI test at version 13.9 should check that the button's bitmap lands inside the control frame and nothing falls outside it. The composition preview should show enough stroke-coloured pixels around the object, but none inside it or from a sheet rectangle just outside the window. On the front-end side, a --ui-png run without --out should produce the picture. The make-masks overlay should be opaque on the object and clear on the sheet; zeroing Expand Mask keeps that test stable. Bad --host-version strings should exit with code 2.